The translocation share code calls the exponential through a separate library-exp wrapper, but the results are meant to be plain std::exp bit for bit. The shares should use std::exp directly, keeping the fast +0 shortcut far below the subnormals. The test should check that shortcut against std::exp.

Today expOrZero returns +0 when x is below kExpIsZeroBelow (-746.0). Otherwise it calls libraryExp, which comes from library_exp.h. The comment there claims libraryExp is std::exp bit for bit, and the test ExpOrZeroIsTheLibraryExpBitForBit checks libraryExp itself against std::exp. That indirection adds nothing if the values must match std::exp anyway. So I call std::exp in expOrZero and drop the library_exp.h include from this header. Whether other code still uses libraryExp or that header still needs a look before anything else goes away. I also need to confirm <cmath> reaches this header for std::exp. The -746 cutoff stays, because exp(-746) is below 2^-1075 and rounds to +0.

The test should now check expOrZero itself, not libraryExp, so it also covers the cutoff. It keeps the same inputs: random bit patterns of every negative finite double and share exponents drawn from [-750, 0]. I rename it ExpOrZeroIsStdExpBitForBit and reword its comment to describe the shortcut.